Code outside the display toolkit cannot ask a drawing whether its display-list cache is currently serving passes, or which view and device rectangle the host last applied. Callers reach into the display context's internals to find out. Both facts should be queryable through the display interface, and the tests should confirm the answers.

Today CDrawingObject::ExtentsCacheServes reads drawing_->displayContext->displayList.active directly, and to do so it pulls in extents_collection.h. That ties a consumer to the context's layout. I want two small accessors next to dbGetDisplayViewBlock in the display interface. One returns the last applied view and host rectangle, or 0 without a context. The other returns 1 only when a context exists and its display list is active. I am not exposing the DisplayContext type itself, because that would keep callers coupled to it. ExtentsCacheServes still has to return false when there is no context, so it keeps its explicit displayContext check. The accessor alone returns 0 in that case, which would otherwise read as "not active" and so "serves".

For the tests, the interface test should check that with no context both calls answer 0. After begin(), the applied view should equal lastView with the shifted target, and the device should be the wide rect. In the display-list pass test I am pinning the accessor alongside list().active. It should answer 0 when the device is finer than the grid, and 1 once prepare lays the grid.